WebP images that carry generation parameters in an EXIF chunk show no parameters today. The reader knows only PNG and JPEG, so a WebP is treated as an unknown file. WebP keeps its EXIF chunk anywhere in the file, and often after the pixel data, so looking only at the start of the file is not enough. A WebP's first EXIF chunk should give the same first block as a PNG's eXIf chunk with the same text, wherever that chunk sits. Its offsets must point into the real file so that later edits land on the right bytes. This must work both when loading from disk and when loading bytes already in memory.

Right now ReadBytes looks at the signature. It handles a PNG by walking its chunks and a JPEG by keeping the leading bytes in Head for ParseHead. Any other file falls through and returns false. The ReadFile path reads at most HeadLimit bytes first. Only for a PNG that was cut short does it read further, up to ReadLimit. A WebP therefore never gets a FileKind, and its EXIF payload is never reached. That payload commonly comes after a large VP8/VP8L chunk, beyond any fixed head.

The cached reader already lives in the leftovers search code, which will also need a RIFF walk to list a WebP's chunks. I'll move the reader into a shared RiffWalk header beside a new RIFF walk so both places use one walker, rather than copy a second one here. I'll add a ReadWebp that takes a byte reader. It sets FileKind to 3 and walks the chunks until the first "EXIF". There it takes the chunk's data offset and a length capped at HeadLimit, and stores that payload in Head. In ReadBytes it runs over a memory reader. In ReadFile the head read already sets the kind. If the read filled all of HeadLimit, the file may go on, so I reopen it through a file reader and walk the whole file instead of trusting the head alone. Like the JPEG branch, ReadWebp answers false, and ParseHead does the parsing.

Offsets are the subtle part. TakeHead computes BlockOffset relative to Head, which used to begin at file offset zero. Now Head starts at the EXIF payload, so I keep a new HeadOffset and add it to FirstBlock.BlockOffset after a successful TakeHead. Clear must reset HeadOffset. The offset is stored as an int, so I reject a chunk whose position is past INT_MAX minus HeadLimit. I also reject a missing EXIF chunk, where the position stays -1. A RIFF size larger than the file should end the walk at the file's end and not fail. A RIFF size that ends before a trailing EXIF chunk should hide that chunk.

Tests should build WebP files with EXIF in several places. These are after an odd-length, padded pixel chunk, and before the pixels behind VP8X with a prefixed payload. Another case is after XMP with a second EXIF chunk, where only the first counts. The last is a small file. Each case should be checked both from a file and from bytes. I'd expect FileKind 3, the same text and values as the PNG eXIf case, CrcPos 0, and that the file bytes at BlockOffset equal Data. A negative test should cover no EXIF chunk, an EXIF chunk without the marker, and an EXIF chunk outside the RIFF data.